Making a very large selection in the main text area is slow because the whole selected text is copied out right away, since the selection is offered to other programs as soon as it is made. Usually nobody pastes it. The text should be produced only when another program asks, and it must still be the text as it was when offered.

Today `MainTextArea::createMimeDataFromSelection` returns drag data while `m_inMouseMove` is set. Otherwise it always builds a `QMimeData` from `selectedText()`, so a huge selection pays for a full copy each time it is offered. For a `largeSelection()` I want to hand out mime data that makes the text only when it is asked for. Reading the document at that point is wrong, because the user may have typed in the meantime. So I ask `m_documents.textLater` for a maker tied to the selection's start and end, probably built on the kept `TextChanges`. The result is wrapped in a new mime type in its own header. If no maker comes back, I fall back to the eager copy. Small selections and the drag path go through the same code as before.

This depends on `TextReplay::applied` being able to rebuild only a range of the old text without recopying it for every change. That is why it now works on runs. The change limits move to `kMostCharacters` of 1024 * 1024 and `kMostChanges` of 1024, so the history lasts long enough to be useful. Tests should check three things. Text asked for after edits equals the selection as offered. Small selections are unchanged. `applied` handles `from`/`to`, clamping and empty changes correctly.